When an editor job or session document fails to decode, the message reads like "wrong type for String at timelines.Index 0.clips.Index 0.id" or "missing \"tool\" at ", with nothing after "at" when the problem is at the root. These messages reach people editing the JSON by hand. They expose internal type names, write array positions as "Index 0" and never show the value that was rejected. Each decoding failure should instead be one plain sentence. It should name the path the way a person would write it, show the bad value, and say in everyday words what kind of value was expected.

Right now `EditSession::decodingErrorDescription` reads the `DecodingError` almost directly. A type mismatch becomes "wrong type for T at path", a null becomes "missing value (T) at path", and a missing key becomes "missing \"key\" at path". The path is the coding path joined with dots, so array positions come out as "Index 0". At the root the path is empty, and the text ends in "at " with nothing after it. `T` is the raw type label, such as "Dictionary<String, Any>" or "Array<Any>". The EditorJobV2 tests, the session reader tests and the load-file tests all assert these strings, so they all break together.

The fix belongs in that one description function, not in each decoder. Every record decoder raises the same `DecodingError` kinds with a coding path, so one change in the renderer covers all of them. The new form is "The value at “path” is X, not Y." I build the path from the coding path: a segment like "Index 0" becomes "[0]" on the segment before it, and the other segments join with dots. So "timelines.Index 0.clips.Index 0.id" becomes "timelines[0].clips[0].id". For a missing key I add the key to the path and drop the separate quoting. That gives "grade.lutCube is missing" and "tool is missing" at the root, so there is no trailing "at ". A type mismatch on the root document has no path, so it reads "at the top level" without quotes.

The expected kind comes from a fixed mapping: String is "text", Bool is "true or false", Int is "a whole number", Double is "a number", Dictionary<String, Any> is "an object" and Array<Any> is "a list". The rejected value is written back as compact JSON, so a string keeps its quotes ("true", "2"), and 7, 1, 3, [], {} and [1] appear as written. A valueNotFound error on a String reads "is null, not text". When the error has no value to show, as with a hand-built `DecodingError` in the description tests, I leave that clause out and write "is not text.". The reader therefore probably has to carry the offending value on the error, and I need to check how it records that.

The Int-range failures are data-corrupted errors. They should read "is 5.5, not a whole number" for a fraction and "is 2147483648, not a whole number from -2147483648 to 2147483647" for an overflow. Other data-corrupted messages, such as invalid JSON and the frame-rate and canvas-side refusals with their "(at project.fps)" suffix, keep their current text. The load path's prefix also changes from "Could not read timeline JSON:" to one that names the file, as in "Could not load “doc.json”:". That probably means the loader must pass the file name through.

In this file I only update the expected strings. The paths that must hold are the root keys, nested keys under an object (grade.lutCube), indexed arrays from one to three levels deep (sources[0].fileName, timelines[0].clips[0].speedKeyframes[0].speed), and the transform keyframe value path. The value forms that must hold are a number against text, a number and a quoted string against true or false, null against text, and a number against an object.

I leave the tests around these untouched. The lenient cases, where keys in other cases or unknown keys are ignored and where `groupId: true` drops to nullopt, must still decode cleanly. The `EXPECT_THROW` cases still only check that a `DecodingError` is thrown.